The form skin provider and the dialog skinner each keep their own copy of a frame's facts, metrics, window region and system menu, and the provider holds its border window and MDI helper as raw pointers with unclear ownership. The frame handling should be shared in one place and ownership made explicit, with the MDI child tests still checking the same behaviour: system menu, MDI area and frame-image origin.

The MDI tests currently treat the child provider's SystemMenu as a plain member and compare it to nullptr. They compare the main provider's MDIForm pointer directly and ask the provider for FrameImageOrigin() to turn the client's window rectangle into image coordinates. Once the frame state moves into a shared frame object that both the provider and the dialog skinner use, the system menu probably lives inside that object. The provider would then reach it through an accessor, SystemMenu(), and the image origin is the frame's own, read as Frame().ImageOrigin(). MDIForm, like BorderForm in the border tests, becomes an owning smart pointer, so the null checks compare .get().

I am not keeping forwarding shims such as FrameImageOrigin on the provider just so these tests compile. That would leave two ways to reach the same fact, which is exactly the duplication being removed. The tests should follow the new surface. Their meaning must not shift: a shown child still has its system menu prepared, the skinned main form still has its MDI helper, and the midpoint of the client's room, offset by the frame's image origin, must still land on the skin's MDI-area colour. A point just above the client, in the aligned bar's room, must still not have that colour. If the origin moved or was computed differently in the shared frame, that pixel check is what would catch it.